When I start the program with a language file from the editor's start button, the program loads the translation once. After that, every saved edit only shows up if I restart the program. I want the started program to pick up each save of the language file and show the new translation in place while I work on it.

In sBitBtn1Click, when a language file is chosen, the environment of the started process gets ZelwinLanguageFileVariable set to that file. Otherwise that variable is removed. The status bar then reports the file. The started program reads the file once, so edits made afterwards never reach it. The reload side probably lives in ZelwinLiveReload, backed by ReloadLanguageFile, which keeps the old translation when a file fails to load. My part is to opt in. I add ZelwinLiveReloadVariable set to "1" in the same branch that sets the language file. I include the header for the constant rather than spelling out the name again.

Edge case: with no language file, I leave the flag unset. Only the file variable is removed there, and I should check that a stale flag cannot leak in from the parent environment. A test can start the program with --watch-title, save a changed title in the language file, and expect a new title line on standard output.